When another process, such as a virus scanner, holds a file open with full sharing, deleting it on Windows only marks it "delete pending", and the file stays listed until that handle closes. Callers need to know that the deletion was accepted even though the file is still visible, rather than just seeing a failure.

Right now the test only calls FileDelete with the path and expects true once our own handles are closed. It never covers a foreign handle opened with FILE_SHARE_DELETE. In that case Windows accepts the delete request but keeps the directory entry until the last handle goes away. A plain boolean cannot tell "refused" apart from "accepted but still present", so a caller that retries or reports an error gets it wrong. I want FileDelete to take a flag as its second argument, passed as false here (the test does not say what it controls), plus an out-parameter that reports whether the deletion was taken. The one-argument form stays, as the existing "a missing file is gone too" check shows.

The test should imitate the scanner by opening the file with CreateFileA using read, write and delete sharing. With that handle open, FileDelete should return false, set the out-parameter to true, and FileExists should still report the file. After CloseHandle, the file should be gone. I still need to check the FileDelete declaration and its other callers so the new parameters get defaults.